The test helpers in the inbox and list-model test files have very generic names: a function that turns a list of inbox actions into their ID strings is just called `ids`, and other files have `changes`, `named`, `shown`, `utc`, `Lane`, `Kind` and similar. Short, unqualified names like these are easy to confuse with the real API, with members of the types under test, or with locals, and they make assertions harder to read. Give these helpers names that say what they produce, without changing what any test checks or how it behaves.

In this test file, the anonymous-namespace helper `ids` takes a `QList<TodoInboxAction>` and returns the `id` of each action as a `QStringList`. Almost every assertion about what the inbox shows goes through it. Examples are the snapshot-changed event log, the comparisons after `refresh`, the item-filter table, the search and lane checks through `filteredActions` and `actions(TodoInboxLane::review, ...)`, the dismissal checks, and the wait on the stored snapshot after marking an action handled. The helper itself does what it should. The problem is the name. `ids` says nothing about whose IDs they are. The view model under test already has identifiers such as `selectedActionID` and `handlingActionIDs`, so a bare `ids(...)` next to them reads vaguely and could easily be mistaken for, or one day shadow, something real.

I want the name to match the project's vocabulary. `actionIDs` follows the same casing as `selectedActionID` and `handlingActionIDs`, so an assertion like `actionIDs(inbox.snapshot().actions)` reads as what it means. The merger test has its own copy of the same helper with the same body. I'm renaming that one the same way so the two files agree and nobody has to wonder whether they differ. The same clean-up goes through the neighbouring test files. The list-model helpers become `namedRows` and `shownNames`. The working-tree helper becomes `modifiedChanges`. In the serialisation test, the enum aliases become `InboxLane`, `ActionKind` and `ActionSource`, the time helper becomes `inboxTime`, and the shared UUID becomes `inboxRepositoryID`.

I thought about leaving the helpers alone and qualifying the call sites instead. I also thought about pulling one shared helper into a common test header. Qualifying doesn't fix the readability. A shared header would tie separate test files together for a five-line function, and the merger test's loop variable is even named differently (`a` rather than `action`). A rename inside each file's anonymous namespace is the smallest change that fixes the naming and leaves each file self-contained.

In this file the `utc(int day, int second)` helper keeps its name. It is used in many places here and its meaning is clear in context. The other file's `utc(year, month, day, hour)` becomes `inboxTime`, so the two no longer share a name with different parameters. That clash was the more confusing of the two. I have to catch every call site of `ids`, including the ones inside lambdas. The `snapshotChanged` connection builds its event string with `ids(...)`, and the `waitUntil` predicate compares `ids(stored->actions)` against the expected list. If I miss either one, the file won't compile, which is at least loud. The `.size()` call on the result in the search test needs nothing extra, because the return type is still `QStringList`.

Nothing about behaviour should move. The helper bodies stay as they are, the expected lists like `{"x1"}`, `{"fix", "other"}` and `{"handled", "kept"}` stay as they are, and the ordering that `TodoInboxActionMerger::merge` is checked against stays as it is. Before finishing I'll search the test sources for any leftover use of the old names, in case some other file calls one of them. I'll also check that the new names don't collide with anything the included headers declare.

No new test is needed. The existing suites are the check. They should build and pass with exactly the same assertions, and a failure after this rename would mean a call site was rewritten wrongly rather than that the inbox changed.